An entity without a code begins a record with every line of its record type, even when an entity above it has no record in the records the line's ids name, such as a person line in a dwelling with no household line. Such lines should be refused. Variables of an entity above a line's owner should also be refused, because they would read one of its members' lines.

Today `LOAD_ENTCODECOMPUTE` is handled in `TQelStatCreate::step` as a plain layout marker, next to `SAVE_INIT` and `CLOSE_VAR`: it advances `address` by 2 and does nothing else. So a line for an entity without a code always begins a record. Its record then goes to whatever the current record of each entity above happens to be, even if none has begun in the records the ids name. I could let such a line create the missing records implicitly, but that would invent households that do not exist. Instead, I walk from the entity's parent upward, stopping before the root (the loop requires `above->parent()`). For any entity above that has not `begunInParent()`, I call `refuseLine` with `Line::kNone`, matching how `ON_SAME_CODE` refuses lines.

The header comment has to say this. It also has to drop the claim that variables of an entity above the owner read the lines themselves, because such a variable would take one of its members' lines. The check that refuses those variables probably lives elsewhere and still needs a look. Tests should cover four cases: a person line in a dwelling without a household line is refused; a full dwelling, household and person chain is accepted; an entity whose parent is the root never triggers the check; and a variable of an entity above the owner is refused.